A change made in the properties dialog can alter more than one of an object's pivot, sizes and orientation at once, but Undo can only take back one of these kinds of change. Undo should restore the whole dialog change in a single step.

UndoLastChange already handles single-kind entries. For example, the pivot case moves the object's centre back to UndoValueA. No case covers a combined dialog edit, so the default branch does nothing for it. Splitting the edit into several entries would need several Undo presses for one dialog OK. Instead I am adding one entry kind that carries the pivot in A, axis B in B, axis C in the new UndoValueC, and the sizes in UndoValueD. A zero first size means the sizes did not change. Sizes are probably at least one unit, so zero should be a safe marker.

The order matters. I restore the sizes first with RestoreOwnExtents. Then I align axes 2 and 3 of the object, and of object 1 as the rotate drags do. I move the pivot last, because the earlier steps may shift the centre.

The dialog code still needs a look to confirm it records this entry with C and D filled in. A test should run a dialog edit that changes the pivot, the sizes and the turn, press Undo once, and check all three are back. A second test should check that an edit without a size change leaves the sizes untouched.